The same user-facing messages are spelled out separately in several places: "file already exists" in the existence box and the preview, and "regex ran too long" and "replacement names a missing group" in the find/replace example and in pass failure reasons. The timeout wording has already drifted apart between these places. Each message should read the same wherever it appears.

Right now `passReasonText` returns its own literals for `PatternTimedOut` and `BadReplacement`. `FindReplacePage::updateExample` sets `lblFindTarget` from a second copy of those strings. The two timeout texts already differ: the pass reason adds "在这个文件名上" and the example does not. The exists message is built in two places, once in `ExistingNames::install` and once in the preview's `resultText`, each appending "文件已经存在！" to a name. I'll put one function per message in the failure-text module, where the other user-facing failure text lives, and declare them in its header so the find/replace page, the existence box and the preview can include them.

For the timeout I'll use the shorter wording without "on this file name". The example label uses it too, and it reads correctly in both places. The exists helper takes the name already formatted, as a QString, because callers format it differently: one uses `named`, the other `shownName`. The "跳过：" prefix stays in the preview. A test should check that the pass reason texts equal the shared strings, that the exists text is the shown name followed by the suffix, and that preview output keeps its prefix.